The deletion and undo methods in the store header say little about what they guarantee. Callers have to read the implementation to learn what gets removed, how the undo stack is bounded, what notices are sent and what happens on failure. The header comments should spell this out.

Today the header for deleteSongs and deleteRelease has no comment at all. Only insert says that it writes records by insert-or-replace in one transaction, reloads, and throws. A reader cannot tell from these declarations that releases survive a song deletion, that deleteSongs keeps only the newest 20 bundles on the undo stack, that deleteRelease does not trim the stack, or how a failure is reported. I would otherwise go digging in the source file for these answers, so they belong next to the declarations.

I am only changing comments, so behaviour stays as it is. Before stating each fact, I still need to check it against the implementation: the limit of 20, the single notice naming the songs, the error toast on failure, and the untrimmed stack for releases. I also need to check that insert throws DBError and sends one notice for the whole catalogue. No test is needed for comments alone. If any of these claims proves wrong, I fix the comment rather than the code.